In RuleCheckingBackend, the flag and helper that track a data write issued right after a failed read of that same register are named `suspect_` and `settleSuspect`. Neither name says what is being tracked or what the helper does. I want them renamed so a reader can follow how `writesAfterFailedReads` is counted. Behaviour and the public accessors stay exactly as they are.

Today `write` sets `suspect_` when the write is to a non-control address and the previous access was a failed read of that same address. The next `read` or `write` first calls `settleSuspect(strobeFollows)`. That call adds one to `writesAfterFailedReads_` if the flag is set and no strobe follows, then clears the flag. A strobe counts as following only when the next access is a read of `control_`. The `writesAfterFailedReads()` accessor also adds one if the flag is still set, so a write left undecided at the end still counts. The flag really means "a write whose verdict is still open", so I'm calling it `pendingWrite_`. The helper gives that verdict, so it becomes `judgePendingWrite`.

This is a pure rename in the class declaration, the in-class accessor, and the six uses in the implementation. The header comment about deciding on a data write already fits the new name. I keep the boolean form rather than reshaping the state, so no logic changes. I still need to search the rest of the project for other references to the old names. Existing tests for `writesAfterFailedReads` should pass unchanged, including the trailing-undecided-write case and the control-read-follows case.